The desktop monitor's two small grids, the watched stocks and the indices, repaint often, and every paint works out each cell's text and colour again. Every colour callback also compares field names as strings for every cell. The grid model is moving to reuse a cell's text and colour until its row changes, and the monitor should take part in that. What the user sees must stay the same: rows coloured by their change in per cent, the marker coloured by the latest price against the rise-above level, compact mode hiding the same columns, and narrow columns showing their full text with no margin or ellipsis.

At the moment `rowTone` takes a `DatasetModel` and a row and reads "zdf" by name. The stocks grid's cell colour is one callback that every cell goes through. It returns an invalid colour unless the field is "tb", and for that field it reads "zxj" and "jg" from the dataset by name. `setCompactMode` walks a static list of six field names, from "zgj" to "dtj", and looks each one up with `columnOf`. The view paints through `PlainTextDelegate`. All of this asks the dataset again on every paint, which is the cost the grid model is being changed to avoid.

The grid model is changing shape. Colour rules become a `ColorRule` that receives the `GridLayoutModel` and a row. Cell colours are registered per column, and the model keeps the text and colour it has worked out, per cell, until that row changes. That means my rules have to read values through `grid.value(row, column)` with a shown-column index, not through the dataset by field name. The consequence that matters is "jg". The marker rule needs the rise-above value, and the rule can now only reach what the grid has as a column. So I append "jg" as a hidden column with width 0, right after "dtj". I still need to check that `WithHiddenFields` skips a field that is already among the given columns, so "jg" does not end up in the grid twice.

To avoid scattering magic numbers, I name the column order with two small enums: one for the stocks grid, Marker through RiseAbove, and one for the indices grid, Name through ColumnCount. A `Q_ASSERT` ties each column vector's size to its enum. It only fires in debug builds, but it catches the enum and the list drifting apart. I considered keeping the `columnOf(field)` lookups and doing them once at setup. But the order is fixed by the vector literal right beside the enum, and compact mode becomes a plain loop from High to LimitDown. That range depends on those six columns staying contiguous, which the enum makes plain. `rowTone` becomes a factory that takes the change-percent column and returns a rule, because each grid names that column through its own enum.

Order matters. `setCellColor` ignores a column outside `columnCount()`, so it has to come after `setDataset`, when the columns exist. It does in the stocks grid, the only one with a cell colour. Setting a rule clears everything the model has kept, so setting rules once during construction costs nothing later.

The delegate also changes. The comment on the view explains why it was plain: narrow columns fit their text only with no margin and no ellipsis. I swap it for `GridCellDelegate` with `Placement::Plain`, which keeps that placement and probably paints from the model's kept text and colour. I should confirm that it draws the colour the model returns and doesn't go back to its own lookup. The other grids that set cell colours, the daily history close column and the watch list trend column, move to the per-column form at the same time.

A test should check several things. The marker colour must follow latest against rise-above once "jg" is a column. Row colour must follow "zdf" in both grids. Compact mode must hide exactly columns 4 to 9 and leave Marker through ChangePercent visible, while the hidden "jg" column stays hidden in both modes. After a dataChanged on one row, that row's colour must update while the kept values of other rows stay as they were.